SQL statements run through the plugin can attach, or write to, database files at any path. Only the database name given to `load` is confined to the app's own config folder. Statements should be able to attach or write other database files only inside that folder, and a refusal should say why.

Separately, the "invalid args … for command …" error texts are built by hand here and again in the email plugin. They should come from one shared place, and the messages users see must not change.

Today `load` checks the requested name with `confined` and then opens everything on the resolved file alone. It builds `Connection creator(file, true)` to set WAL mode on a new file, and it calls `Pool::open(file, options)`. Nothing after that limits what a statement may reach. An `ATTACH` or a similar statement can name any path. The fix belongs at the connection level. `Connection` is gaining a `folder` argument, an authorizer, and a `refusal` explanation. `Pool` is gaining a `folder_` that it hands to every connection it opens, both in `open` and in `acquire`. In this file I only need to pass `config_dir` through, to both the creator connection and `Pool::open`. The creator runs a script too, so it must not be left unconfined just because it lives for a moment.

For the argument errors, `text_arg` and `values_arg` each build the "invalid args `key` for command `cmd`: …" prefix themselves. The email plugin has its own `arg_error` doing the same thing. I'll use the shared shell args helpers for the missing-key case and for the general case, so the wording lives in one place. The output must match what these functions return today. That includes the odd form of the missing-key text, which repeats "command cmd missing required key key" after the prefix.

Tests should pin down a few things. Attaching a file outside the config folder fails, and its error explains why. Attaching a file inside the folder still works. New databases still come up in WAL mode. Connections the pool opens later are confined as well. The exact error strings for a missing key, a non-string key, and a non-list `values` stay byte-for-byte the same.